Two of the batch-method tests, the one where a converter never ends and must be stopped along with its children, and the one where a converter hits its time limit after writing its first page, each set up the same fake program folder by hand. Each writes a shell script as the Ghostscript executable, makes it owner-executable, and copies the real batch runner beside it. The repeated setup makes the tests harder to read and easy to let drift apart. Each test should state only what its fake Ghostscript does, and the setup itself should live in one place.

Right now two tests in this fixture, ConverterThatNeverEndsIsStoppedWithItsChildren and AConverterEndedAtItsTimeLimitHandsOverNothing, repeat the same three steps. They write a script to ps/gswin32c inside a TempTree. They set that file's permissions to ReadOwner, WriteOwner and ExeOwner. They copy quarnel-batch from kBin into the program folder. Only the script text differs: one backgrounds a sleep 300 and then sleeps 300 itself, the other echoes a page into current-001.jpg and then sleeps 300. Everything after the setup, the SystemLauncher, the BatchFileMethod of Kind::Ghostscript and the time limit, is separate per test and stays as it is.

I plan to pull the shared steps into one file-local helper. It sits next to the other helpers near the top, quantizerSum and jpegsIn, and takes the TempTree and the script bytes. I am not folding the launcher and the method construction into it as well. Those lines differ in their time limits, and they are what each test is actually about, so keeping them inline keeps the tests readable. A fixture-level member would also be possible, but a free function matches how the surrounding helpers are written. It also doesn't tie the setup to MethodFixture state.

The helper takes the TempTree by const reference, which only works if write and file are usable on a const TempTree. I need to check that before relying on it. As before, the return values of setPermissions and copy are not checked, so behaviour stays identical rather than gaining new failure reporting. The helper uses kBin, so it should come after kBin's declaration, which I will confirm.

No new test is needed, because this is only a refactor. The two existing tests must still pass unchanged. They still need to show the runaway converter and its child stopped at the limit, and that a partially written page is not handed over. Running them is the check.